Several road tests each repeat the same steps a user goes through. Two examples are taking the product list through the communication window and checking that exactly one message was shown. These copies drift apart, for instance in what they print on failure, and each new test adds another. The tests should share these steps so each step is written once and reads the same everywhere.

In this test file, travel() opens a TComunicacao on road.main with Opcao 1 and the connection. It routes OnStatus to the window, calls AcionaOpcao, clears OnStatus, and then expects ImportouPauta, printing errorText on failure. Another road test has the same block but asserts rather than expects. sendFromFollowUp and expectOneMessage are also copied between files, and the two expectOneMessage copies already print different details on failure. I'll move these steps into a shared road_steps header under the test namespace. The product-list step returns a bool, so travel() can keep its non-fatal EXPECT_TRUE and the other test can keep ASSERT_TRUE.

Returning a bool means the helper itself has to report errorText on failure, because callers no longer see the window. Clearing OnStatus after the window is used also has to stay inside the helper, so a later status call never reaches a destroyed window. Each file that uses these steps needs the new include and any using declarations it relies on. The existing road tests already exercise this path, so they show whether the shared step still imports the product list and the agenda.